Several file-system parsers (exFAT, NTFS, FAT and the exFAT rebuild) each carry a private copy of the same "has a stop been asked for?" check and its own copy of the magic stop value. The copies use different names and could drift apart, so one parser might stop honouring a cancel while the others still do. We want a single shared definition of the stop value and check that every parser uses. Behaviour on cancel, and on a missing stop word, must stay exactly as it is today.

In this exFAT file, an anonymous namespace holds kStopRequested = 2 and a Stopped helper. The helper returns true only when the atomic pointer is non-null and its value equals 2. WalkSummariesUnderPlaceholders uses it to break out of its loop over summaries. WalkExfatDirRun uses it after reading a run, to free the buffer and return 0. The NTFS, FAT and exFAT-rebuild sources repeat the same idea, under the same names or others (kStopWord, StopRequested, a raw comparison). One value hard-coded in five places is a maintenance trap. Identically named helpers in several anonymous namespaces will probably also clash if sources are ever compiled together in one translation unit. The renames of Notes and ScannedDevice elsewhere point the same way.

I'll include the shared parse header and call its common check in both places here, then drop the local constant and helper. I prefer one shared definition over renaming each local copy to be unique, because renaming would leave the duplicated value in place. The FAT code compares the raw word directly, so the shared constant must also be exposed there. kEntrySize and kMaxDirClusterShift stay local, since they are exFAT-specific.

Edge cases to keep: a null stop pointer must never count as a stop, and any state value other than the stop value must let the walk continue. A test should set the stop word to the shared stop value before WalkExfatDirRun. It should confirm the call returns 0 without leaking the buffer and that the summary loop exits early. It should also show that a null pointer or a different state value lets both walks run through.